The frame log can be switched on by dropping a marker file named "perf_on" into one of the candidate folders. On Windows this often fails without any sign. Explorer hides known extensions, and it gives a newly created text file ".txt", so a user who names the file "perf_on" really ends up with "perf_on.txt". The log then stays off and nothing says why. A "perf_on.txt" marker should switch logging on and choose its folder exactly as a plain "perf_on" does. Other names such as "perf_on.log" must still be ignored.

Today FrameLogSwitch::CheckIfDue clears folder_, builds the candidate list if it is empty, and walks the candidates in order. The first folder where platform::FileStatusReadable finds folder + kMarkerFile turns on enabled_ and becomes folder_. Only the exact name "perf_on" is checked, so the file Explorer produces is never seen. I add a second fixed name next to kMarkerFile, "perf_on.txt", with a comment on why it exists, and I accept either name in the same readable check. That keeps the candidate order and the first-match break as they are, and only one extra name becomes a marker. The other way would be to list each folder and match "perf_on" followed by any extension. That is looser than the problem needs, it would accept names like "perf_on.log", and it swaps a cheap existence check for directory iteration on every due check. The header comment describing the switch should mention ".txt", and the fixed-names test should pin the new constant's text.

In the switch test, the booleans for marker presence become the marker's file name, or nullptr for none. That lets one table cover both names. Clearing by removing "perf_on" by name would leave a ".txt" marker from an earlier case in place, so each case now empties both folders completely before it touches the files. I need to make sure nothing else the fixture relies on lives in those folders, because it gets wiped.

The test cases to pin down are these. A "perf_on.txt" in the first folder enables logging and picks that folder. One in the second folder only picks the second. "perf_on.log" in the first folder and "perf_onx" in the second leave logging off with no folder. That last case guards against a later change to prefix matching. The existing cases for FX_PERF and for plain markers stay as they were, with only their encoding changed.